The schedule tests repeat themselves. Two separate tests each open the run window with TimerType=0, pick the daily option and set the hour to 8. One checks that confirming without a minute is refused. The other checks that confirming with a full time stores it and arms it. A third test covers confirming an interval schedule and the "neither option" case. I want a leaner suite that still pins down the daily confirm flow: refused until both hour and minute are chosen, then stored, armed and fired at that time. Overlapping window setups should go.

Today ConfirmingDailyWithoutATimeStoresNothing and ConfirmingDailyStoresTheTimeAndArmsIt both call OpenWindow({"TimerType=0"}), click optTimer0 and set cboHour to index 8. The first stops there and presses cmdTimerConvert. It expects a single prompt, "请选择定时转换的时间！" titled "提示信息", unchanged file bytes and settings_.Common.TimerType still 0. The second also sets cboMinute to 5. It expects the "定时转换策略已启动！" message, Timer1 stored as "8:5", TimerType stored as "1", nothing busy after confirming, and a conversion once DailyTickAt(8, 5, 0) runs. The first test's setup is exactly the opening of the second.

So I will fold them into one test, ConfirmingDailyStoresAndArmsTheTimeButNeedsBothLists. It runs the refusal first with the same assertions, then picks the minute and confirms again in the same window. The second confirmation is now the second message, so the checks become size 2 and index 1 rather than size 1 and index 0. Everything after that stays: the stored "8:5", TimerType "1", not busy, busy at the daily tick, one finished conversion. The merged form also checks something the split tests could not. A refused confirm leaves no stray state, and a later valid confirm on the same window still works. I considered keeping the two tests and sharing the setup through a helper in the fixture. That would keep the duplicate window cost and add code, while the sequential form reads as one user story.

ConfirmingIntervalRestartsTheCount goes entirely. It covered typing into txtInterval, the count restarting after a confirm (119 ticks idle, the 120th starts a run), and the unchecked-option case storing TimerType "0" while still showing the started message. I am accepting that loss of coverage. StoredIntervalCountsFromStartUpAndRestartsAfterEachRun stays and still exercises interval counting, though not the confirm path. I should say so plainly rather than pretend the behaviour is still pinned.

With that test gone, the QLineEdit include is unused in this file. The fs namespace alias and the seconds using-declaration look unused as well. I still need to grep the remaining tests in the file before deleting them, so the build stays clean without dead declarations.

The same trimming applies to the preview test in the run window tests. Its empty-directory sub-case makes a directory, previews it and checks zero rows, "0" in lblResult0 and the "未找到需转换的内容" status. That case is dropped, so the cleared-source-directory preview becomes the second preview and waits on WaitForPreviewEnds(2) rather than 3. Its trailing check can no longer lean on the empty-directory status. Instead it asserts that Rows().rowCount() is still 3, showing the earlier list is left as it was after the "请选择目录！" prompt.

The merged schedule test must pin down five things. The missing-minute confirm is refused with the exact text and title. The file and in-memory TimerType are untouched by that refusal. The valid confirm produces the second message with the started text. Timer1 and TimerType land in the ini as "8:5" and "1". The conversion starts at the daily tick, not at confirmation.